When a volley of shots keeps asking for an entity template that its definition file lacks, every shot prints the same failed-load and missing-template errors to the console. The log floods and real problems get buried. Each such message should be printed once and later repeats counted, with a whole load attempt's output treated as one message.

Today `initTo` writes "Could not find EntityData" straight to `std::cerr`. `loadEn` also writes its "EData (...) not found, loading..." line there, and `addEnD` then prints its own reader diagnostics. Nothing remembers what was already said, so a repeated request repeats the whole block on every shot. The spawn and animation code are moving their messages to the shared once-then-counted reporter, and this file has to move with them. For `initTo` that is a direct swap of the stream write for `reportLine` with the same text.

`loadEn` is harder, because most of the text comes from inside the definition reader, which keeps writing to `std::cerr`. Rewriting every message in the reader would scatter one load's story across many separate reports. Instead I point `std::cerr`'s buffer at an `ostringstream` for the length of the `addEnD` call, put the old buffer back, and report the captured text as a single message. I drop its final character, which is always the trailing newline, since at least our own line ends with `endl`. A test should ask for a missing template several times and see the combined message printed once, then counted. The same should hold for `initTo`'s message.